At start-up the calendar window draws its taskbar tile inside its open event, so that drawing happens before the window's first frame and slows the window's appearance. The icon hand-over already waits for the first frame, but program code has no way to do the same. If the drawing were simply put off, the application's own icon would go out first and the tile right after, so two icons would flash by. Program code needs a way to defer work until the first frame is out. That work should run in order and before any waiting icon is handed over, so the window system receives only the final icon.

Right now the dock item keeps its own first-frame logic. `HandOver` holds `firstFrameOut` and `watching`. `FirstFrameDue` treats the frame as due only while the event loop runs. `FirstFrameWatch` filters application events for the first `Expose` of an exposed window and then queues `FirstFrameOut`. A 500 ms single-shot timer covers a window that never shows. When the frame is out, `Flush` sends whatever icon is waiting. All of this is private to the dock item, so nothing else can wait on the same moment.

The calendar window needs that moment. `Window1::Event_Open` calls `Draw_Dock` directly, which paints the tile before the window has painted anything. If I deferred it with its own timer or event, the order would go wrong. `LoadApplicationIcon` asks for its hand-over first, at start-up, so the own icon would flush when the frame is out, and the tile would follow as a second change. Program steps that wait for the frame must run before the icon flush, even though the flush was requested earlier.

So I am moving the watching into a shared runtime piece. It offers a public `AfterFirstFrame` for program code and an internal `AfterFirstFrameSteps` that runs after the program's queued steps. `FirstFrameDue` moves there too. The dock item then keeps only the waiting icon and a `queued` flag. `Show` flushes at once when nothing is due; otherwise it queues `Flush` once, and `Flush` clears the flag. A single queue ordered by request time is not enough, because it would put the icon ahead of the tile. The 500 ms fallback probably belongs in the shared module as well, which still needs a check. `_IconsWaitForFirstFrame` resets `HandOver` and calls a new `_WaitForFirstFrameAgain`, so tests can rearm both parts. `Window1::Event_Open` wraps `Draw_Dock` in `AfterFirstFrame`.

Several edge cases matter. Outside the event loop a step must run immediately, as the icon does today. After the frame is out, a step must also run immediately. Steps must run in the order they were asked for. A step that calls `UpdateNow` while the icons still wait should only replace the waiting icon, not send one.

The test pins this down. It calls `AfterFirstFrame` before any loop and checks the step ran. It then rearms waiting, saves a yellow own icon and calls `LoadApplicationIcon`. Inside the loop it queues a red-painting step and a second step, then shows a window. No step may have run by the end of that call. Afterwards the steps must have run as "draw" then "second". An event filter on `ApplicationWindowIconChange`, with repeats collapsed because the event reaches each window, must record red alone. Finally, a late step runs at once, and `ResetIcon` brings back yellow.